Planning lords' decisions are timed by wall clock, so on a busy or shared machine a decision looks slower than it really is: other programs' work and preemption count against the planner. The timings should show what a decision actually costs on one core. That way the recorded micros, and the planner benchmark's median and 99th percentile, are trustworthy wherever they run.

Today TimedPlanner wraps each decision in std::chrono::steady_clock readings and pushes the elapsed microseconds into micros_. steady_clock is wall time, so any moment the thread is descheduled is charged to the planner. The benchmark of a planning lord's decisions has the same flaw: it feeds SetIterationTime and its millisecond list from steady_clock. I want per-thread processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I include <time.h> in place of <chrono>.

I'll add a small static ThreadMicros helper that turns tv_sec and tv_nsec into microseconds as a double. I subtract in double and only then cast to float, so large absolute values don't lose precision before the difference is taken. Process CPU time would be wrong if other threads run, so the thread clock is the right choice. This relies on the decision running entirely on the calling thread. If a planner ever spawned worker threads, their time would not be counted, and that is probably worth a look.

The benchmark gets the matching change, using a seconds helper. Tests should check that the recorded figures are non-negative and that there is one entry per decision.